The container benchmarks compare our thread-safe array and dictionary against a std::mutex-guarded standard container, but every run happens in a process that has only one thread. In that state the C library's mutex skips its atomic instructions, and so does a free serial queue's inline sync. Real applications that use the worker pool are multi-threaded, so these figures may not match what users see. Each comparison is also a single run, so one disturbed run on a shared machine can skew a ratio. I want steadier ratios, plus comparisons that reflect a multi-threaded process.

Right now each benchmark in this file, array_append, array_get, dict_set and dict_get for both ours and baseline, is registered with a plain BENCHMARK and runs once. The bench main pairs "_ours" with "_baseline" and prints a RATIO line from their real time per iteration. Nothing here starts a thread, so the whole file measures a single-threaded process. The header comment only says that our serial-queue synchronisation costs more than a bare mutex.

That is only half the story. With one thread, the C library's mutex avoids its atomic instructions, and a free serial queue's inline sync does too. Both sides take a fast path that a real application never gets once the worker pool has started. The single-threaded numbers are still worth keeping, because they isolate the structural cost. I also want a second set of numbers in which both sides pay for atomics. Separately, a single run per side makes a ratio fragile, since one noisy run decides it.

For the noise, I register comparisons through the helper macro in the bench header, KTV_COMPARE. It repeats each benchmark kRepetitions times and reports aggregates only, and the reporter then takes the median for the ratio. I switch every registration in this file to it. For the multi-threaded case, I add array_get_mt and dict_set_mt pairs that just call the existing bodies after making sure a second thread exists. I choose get and set because they cover one read and one write path, which is enough to show the shift without doubling the file.

To start the second thread I use a function-local static initialised by a lambda. The lambda detaches a std::thread that only sleeps for 24 hours, so it does no work and adds no contention. The static makes the call idempotent, and that matters because the function runs at least once per repetition of each _mt benchmark. I could have joined a short-lived thread, but I don't rely on the process going back to the single-threaded path after a join. The comment states the assumption that a process never becomes single-threaded again. That same assumption forces ordering. The _mt registrations must come after all the single-threaded ones in this file, because Google Benchmark runs them in registration order. I update the header comment to explain this.

There are edge cases to check. If a filter runs only the _mt benchmarks, they still start their own thread, so they stay correct. The single-threaded ones, though, are only truly single-threaded if nothing earlier in the same binary has already spawned a thread. The queue benchmarks elsewhere create thread pools, so whether they share a binary with this file, and in what order their registrations run, still needs a look. The new names follow the "_ours"/"_baseline" suffix convention, so the ratio lines come out as array_get_mt and dict_set_mt without any change to main. The chrono and thread includes are needed for the sleeper.

A check should confirm three things. First, each comparison, including the two new _mt ones, yields exactly one RATIO line. Second, the reporter uses the median aggregate and not a stray per-repetition time. Third, the _mt baselines come out slower than their single-threaded counterparts, which would show that the second thread really takes the mutex off its fast path.